The ISO due-date writer lives with the output formats as a small class that formats through a date pattern and a reused UTF-16 buffer. The command line's JSON result needs the same yyyy-MM-dd text. It should become a plain, tested encoding helper that both can use.

Today IsoPaivays sits beside the output formats. Its lisaa runs a static Aikakaava with the pattern yyyy-MM-dd into a reused u16string, then converts that to UTF-8. The Json printer keeps one as the member iso_. The command line's jsonTulos builds a temporary IsoPaivays() just to write one date. This is a round trip through UTF-16 and a pattern engine to print three numbers, and it belongs with the other JSON and text helpers in the encoding header. I could keep the class and just move it, but with no buffer to reuse there is nothing left to hold. So a free function that appends straight to the std::string is simpler, and the iso_ member can go.

I'll write each field with std::to_chars and pad it with zeros: four digits for the year, two for month and day. That needs charconv and iterator, and the header needs kalenteri.h for Paivays. Both Json call sites and jsonTulos switch to lisaaIsoPaivays. The test should check zero padding of month and day and a year below 1000 (987 → 0987). It should also check that the function appends after existing text rather than overwriting it.